The table-driven tests read awkwardly. In the test that checks every file path, the longest directory and every day, each case goes into a one-off anonymous struct, and the loop body then refers to every field as `c.executable`, `c.file` and so on. Other tests use the same pattern. The wanted outcome is for the cases to sit directly in the loop header as compact rows, with the fields named where they are used and a short comment saying what each column means. The same cases and expectations must be checked. Only readability should change.

Right now the test builds a local `const struct` array called `cases`, with fields `executable`, `file`, `last` and `expected`. For each case it sets the executable path, fills `path` with 'x', and compares the pair of GetProgramDirectory and BuildProgramPath against `std::pair(c.last, c.expected)`. The struct is declared, used once and then dropped. Its field list is far from where the fields are read, and the `c.` prefix adds noise on every line. The notes-store tests in another file use the same shape, so I want them all to follow one style.

I will loop over a braced list of `std::tuple<std::string, int, int, std::string>` and use a structured binding, `[executable, file, last, expected]`. That puts the names right in the loop header, and a one-line comment above it explains the columns. Only the first element needs the explicit tuple type. The rest deduce from it as an initializer_list, so the d244/d245 rows that build strings at runtime still fit. I considered keeping the struct and just binding its members, but that still leaves the separate declaration in place, which is the thing I want gone.

The rows must match the current ones exactly: the Windows-style path, the bare file name giving -1 and an empty result, the mixed-separator Unix path, the 244-character directory that still works at index 247, and the 245-character one giving 248 and an empty path. The assertion keeps comparing GetProgramDirectory and BuildProgramPath as a pair, so nothing the test checks is lost.